The label lookup in FindLabel, the std::lower_bound call with its inline comparator, is not laid out the way the project's formatter lays it out. It should be brought in line so format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

FindLabel does four things. It clamps the bucket start for the name's CRC to the size of the label table. It then binary-searches byName with a comparator that orders by name first and, among equal names, treats labels before start as smaller. Each comparison is counted under Work::LabelTable. If the label found doesn't carry the wanted name, it returns -1. All of that is correct. Only the layout is off: the lambda opens on the same line as the assignment and its body hangs from there. The formatter probably wants to break after the equals sign and indent the whole call one level deeper. Another file's stable_sort call gets the same kind of reflow, which suggests a formatting pass across the sources.

I'll keep the fix to whitespace only. I could pull the comparator out into a named local, which might read better. But that is a structural edit, and it would move the CountWork call and the meaning of start away from the search it serves. A pure reflow keeps the logic exactly as it is: the std::min clamp, the order < 0 || (order == 0 && label < start) test, and the final name check. Nothing else needs to change. The existing label-lookup tests should pass untouched, and the formatter check should report nothing for this file.